Deleting an aircraft removes more than it should on a case-sensitive file system. If an aircraft is listed as "b737.AIR" and "B737.air" sits beside it, deleting the first also takes the second, because the ".air" file is matched by the aircraft's name and not by the file name it was listed under. Sleeping aircraft in the garage have the same problem. Deleting an aircraft should remove only its own ".air" file and leave any other aircraft whose file name differs only in case.

Right now DeleteFiles, Pack and Unpack match the ".air" with Name + ".air", and DeleteMatchingFiles matches case-insensitively. For "b737.AIR", the pattern "b737.air" spells neither "b737.AIR" nor "B737.air" exactly, so both match and both are deleted or moved. FileName is the exact name the aircraft was listed under, and MoveArrived and AnyFile already check it. So I'll pass FileName to every ".air" move and delete. I could make the matcher case-sensitive instead, but that would change how the ".mdl", ".lzh" and texture files are found, and those probably need to stay case-insensitive. I'm leaving them on Name.

The test should cover an available aircraft with its ".air" under an uppercase extension, where another ".air" in pilots differs only in case. It should also cover a sleeping aircraft in Garage with its archive and a case-different neighbour. After DeleteFiles returns TransferOk for both, only "B737.air" should remain in pilots and only "CUB.air" in Garage. On a case-insensitive file system two such files can't exist side by side, so there the new matching removes the same file as before.